When adistool checks, dumps, shows or rewrites a file that answers a request, it cannot use that request to make sense of the value lines, because the request's events are what key them. Users want to pass the request file on the command line with these commands. Then the answer file's value lines are interpreted against the request that produced them. The usage text should describe the new option.

Right now ParseToolOptions accepts --dict, --national-version, --check-events and --require-header for the commands that read a file, and --dict, --check-events and --require-header are each gated by readsFile. Value-taking options also need hasValue. Nothing on the command line names the request a file answers. The value lines in an answer file are keyed by the request events, so the tool has nothing to key them with. I'm adding a --key-events option that takes a file path. It gets the same hasValue && readsFile guard as --dict, so check, dump, show and rewrite accept it, and "dict" does not. The path goes into a new keyEventsFile string field in ToolOptions, next to the other per-file options.

The usage text gets a continuation line for the option and a sentence explaining REQUEST_FILE. I'll update the header comment to match. Parsing is the only part here. The code that actually loads the request and applies its events still needs wiring, probably where the dictionary is loaded. Tests should check that the path is captured for the file-reading commands, and that the option is rejected when its value is missing or when it's given to "dict".